The packed-column helpers in the block cipher code promise that each column is read and written as a single 32-bit access, but they assemble and split words one byte at a time and rely on the compiler to merge those accesses. Where it does not, round keys go to memory as four byte stores and are read back as words, which stalls the store buffer. Column access should be one whole-word load or store, with byte 0 in the low bits on any host byte order.

Today load_column ORs four shifted bytes together and store_column writes four separate bytes. That is correct on any endianness and any alignment. The speed, though, depends on the optimiser spotting the pattern and fusing it into one 32-bit access (plus a byte swap on big-endian). When that fusion does not happen, the key schedule writes each round-key column byte by byte and the rounds then read it back as a word. That mixed-width traffic is the store-buffer stall the comment warns about, so the comment's claim is only as good as the compiler.

I would make the whole-word access explicit. A fixed-size memcpy into or out of a uint32_t is the portable way to say "one 32-bit access". It is fine for unaligned pointers and avoids type-punning problems, and compilers lower it to a plain load or store. To keep byte 0 in the low bits, I add a helper that returns the word unchanged on little-endian hosts and byte-swaps it otherwise. The host check memcpys the constant 1 and looks at its first byte, so it folds to a constant. The swap is its own inverse, which lets one helper serve both the load and the store. I avoid compiler builtins and C++20's std::endian so nothing new is needed from the toolchain. This needs <cstring>, so I should check the file's includes.

Tests should pin the layout, not the mechanism. Storing a word such as 0x04030201 must produce the bytes 01 02 03 04, and loading them must give the word back, at both aligned and odd offsets. The existing known-answer cipher vectors should still pass unchanged.